When an import fails because the disk is full, the error box shows SQLite's raw message, "database or disk is full", after "错误信息:". Users should instead be told plainly, in the program's own Chinese wording, that the disk is full, the import did not finish, and the database was not changed.

Today ShowImportError formats every db::DbError the same way, as "错误信息:%s" with the error's message, under the app title with MB_OK. A source is loaded into a temporary file before anything is written to the database, so a full disk stops the import at that point and surfaces SQLite's English text. That text doesn't say whether the user's data was touched, and it is exactly the reassurance they need. I'll special-case the full-disk error with data::IsDiskFull and show "磁盘已满，导入没有完成，数据库没有改变。". Every other error keeps the existing generic format. Testing that one predicate seems better than matching on message text, since it keeps the meaning of "disk full" in one place. ImportNotDoneText probably deserves a look for the same case.

In the import-road test I'll build a DbError with SQLITE_FULL and the message "database or disk is full", which needs sqlite3.h in the test. The test should pin down that exactly one box appears and that its text is the new sentence, word for word.